Object names sent on the request line only escape 8-bit bytes and blanks, so tabs, other control bytes and DEL go out raw. Redirect resolution already escapes those with its own separate copy of the logic. Both paths should escape the same set of bytes.

Right now wire_object_name converts a non-ASCII name from GBK to UTF-8, then percent-encodes only bytes at or above 0x80 and the space. The redirect resolver has a private encode_unsafe_bytes that encodes everything at or below 0x20, DEL, and everything at or above 0x80. Those are two hand-written loops with two different byte sets. A control character in an object name is written raw onto the request line, which is probably a source of malformed requests.

I'll move one encoder next to wire_object_name in the URL-parts module, using the wider test (byte <= 0x20 or byte >= 0x7F). wire_object_name and resolve_redirect will both call it, and the redirect file's copy goes away. Because it takes a string_view, the header needs string_view included, and the redirect file has to include the URL-parts header. Redirect output should not change, since its byte set stays the same. A test should check that tab becomes %09, DEL becomes %7F and space becomes %20, that '#' and '%' pass through unchanged, and that GBK names still come out as encoded UTF-8.